Dragging the dial can only move it at full speed. Holding Shift during a drag should slow it to a quarter, for both linear and circular drags. The slowdown should start from wherever the pointer is when Shift changes, either way, so fine adjustment is possible without the dial jumping.

Today the header exposes only DialLinearPosition for a linear drag. It takes the start position and the whole drag offset, turns dx and dy into steps using the pixels-per-position settings, adds them to the start and truncates once. Because the step count is folded into the result, a fine drag cannot reuse it. A fine drag has to scale the movement made since Shift last changed and add it to an exact, fractional anchor. So I split out DialLinearSteps, which returns the untruncated steps, and have DialLinearPosition call it.

For a circular drag I need the signed turn between two pointer angles. DialAngleStep normalises the difference and maps anything from 180 upward down by 360, which gives -180..179, clockwise positive. That keeps a wrap past 0/360 from looking like a near-full turn. The dial then keeps a fractional exact position and re-anchors whenever Shift toggles. The test should check that 8 pixels up, then 8 and 2 more with Shift, then 2 without, give positions 48, 50, 50 and 52.